When a very large picture is opened in the browser build, building the RGBA buffer for display can ask for more memory than the browser allows, and the allocation failure takes the module down. The viewer should survive this and show no picture (grey) instead of crashing.

Right now pm_picture takes the core's PictureView and, if pixels are present, resizes the viewer's rgba vector to width times height times 4 bytes, then copies each row while swapping red and blue when the view is BGR. The resize is the only point here that allocates, and its size comes straight from the picture's dimensions. In WebAssembly the heap has a hard ceiling, so a huge image makes resize throw std::bad_alloc. Nothing catches it on the way out through an exported C entry point, so the whole viewer goes down.

I can wrap just the resize in a try and, on bad_alloc, return nullptr. The function already returns nullptr when there are no pixels, so the JavaScript caller probably treats that as "nothing to draw" and leaves the canvas grey. That needs a look on the caller side. Catching only bad_alloc keeps other errors visible. I also need to include <new> for the exception type. A test should feed in dimensions too large to allocate and check that pm_picture returns null while the module keeps responding.